The random sweep in RandomParameters only ever produces coefficients of at most 9 bits and sample ranges of at most 12 bits. Wide-datapath designs therefore never get exercised. The sweep should now and then produce much wider coefficients and samples, so overflow and width bugs get caught, while most cases stay small.

Today the sweep loop in RandomParameters builds each SimCase from a coefficient width `bits` drawn from 1 to 9 and a sample ceiling `top` of 2^k − 1 with k drawn from 1 to 12. Those bounds are fixed, so accumulator growth from large coefficient-times-sample products is never tested. Raising the bounds for every case would make most cases wide. That shifts the mix away from the small, easy-to-debug cases the sweep relies on now, and probably slows it down. So I draw one `wide` flag per case, true about one time in ten (uni(0, 9) == 0). When it is set, bits can go up to 16 and the sample exponent up to 20. Otherwise the old limits stay.

Both limits depend on the same flag, so a wide case is wide in coefficients and samples at once. That is the combination that stresses the products. Drawing the flag uses an extra value from the generator, so every case a given seed produces will change. Any saved seeds that reproduce a failure would need re-checking. It is also worth confirming that `top` up to 2^20 − 1 still fits the sample types further along. A test should check that a wide seed reaches those larger widths and that the results still match the reference model.